The quality report measures halftone texture on the cyan dots alone. That misses grain that appears only where inks print together. One example is black clumped under an even cyan pattern. The report should also judge the texture of the printed lightness of every ink together. Halftones of one tint need to be compared by absolute low-frequency power, because the share of the variance no longer means the same thing once several inks are involved.

Today MeasureTexture returns the radial spectrum and lowShare, which is the power below the cutoff divided by the variance. The header explains that this works because a 0/1 ink plane at coverage g always has variance g(1−g), so a share is a share of the same total for any arrangement. That no longer holds for an image of printed lightness. Its variance depends on which inks land together, so two halftones of one tint can show equal shares while carrying very different amounts of low-frequency power. I'll keep lowShare, since the cyan-only comparison still uses it, and add lowEnergy. It is the raw power below the cutoff, in the image's units squared, and the implementation already accumulates it as `low`. I'll also rewrite the header comment to say when each measure applies.

Elsewhere, TintMeasure gains lightness textures and cyan textures, with a ratio based on energy and a cyan ratio based on share. The reference halftoners must return full Dots so their lightness can be measured. A test should check that DotLuminance matches each overprint's paper-relative luminance. It should also show that black bands under an even cyan checkerboard give low-frequency energy that the cyan plane alone reports as zero.